Several forms repeat the same two steps to bring a memo back to its first line: move the cursor to the start and reset the vertical scroll bar. This happens in show events and after filling a memo. The duplication should go. Every memo should reset to its top the same way, so the forms can't drift apart.

Right now setParagraphs in this header's implementation calls moveCursor(QTextCursor::Start) and then sets verticalScrollBar() to 0. Thouitorifrm does the same pair in showEvent and showBoard, and Tdetailfrm does it in showEvent and at the end of bClick. These are identical copies. I'll put one helper in this header next to appendLine and setParagraphs, and route all of them through it. I'm making it a template on the box type rather than a function taking QTextEdit&, because that lets any widget with moveCursor and verticalScrollBar use it, such as a QPlainTextEdit, without an overload for each.

Since the body lives in the header, the header now has to include QTextCursor and QScrollBar, not just forward-declare. The call sites in the forms probably get the helper through this header already. The order of the two steps stays the same: the cursor moves first, and the scroll bar is forced to 0 afterwards in case the cursor move left it somewhere else. A test should check that after setParagraphs, or after showing one of these forms with a long memo, the cursor position is 0 and the vertical scroll value is 0.